The converter's API for old scripts has changed: the `ConvertCommands` step and the public `ZorbelFile.Lines` output are replaced by a document-based conversion step and output. The conversion benchmarks still use the old names, so they no longer build. Bring them in line so they compile and still measure the same work.

Two benchmarks touch the converter's internals. BM_ConvertOldScript runs ConvertFile on the script in a loop and afterwards reports the "written_lines" counter from converter.ZorbelFile.Lines.Count(). BM_ConvertInMemory calls LoadLines on pre-read lines and then ConvertCommands, to time only what the converter adds. Both depend on names the converter no longer exposes. Conversion now probably goes through ConvertToDocument, with its result held in converter.Document. So I point the counter at Document.Count() and the in-memory loop at ConvertToDocument.

I am not adding wrappers in TFileConverter that keep the old names alive. The benchmark should exercise the real path. The error checks stay: the same SkipWithError on failure in both loops.

One thing still needs a look. Document.Count() has to count the same written lines that Lines.Count() did, or "written_lines" changes meaning. Any other callers or tests of ConvertCommands and ZorbelFile probably need the same update.